Every subcommand reports bad input the same way: it prints the described error to stderr and exits with the bad-input code. That pair is repeated in dozens of places. The "table's periods … (never extrapolated)" wording is also built by hand separately in seed and target. The messages and exit codes should stay as they are, and each should come from one place so the commands cannot drift apart.

In run_seed the same two steps appear three times: stream describe of an error to std::cerr, then return exit_bad_input. This happens when load_table fails, when covers_seed rejects the grid, and when write_atomically fails. The coverage message builds the table's period range from periods.front() and periods.back() with waveio::short_text and appends " (never extrapolated)". run_target builds almost the same phrase itself, and check and scale repeat the print-then-return pair. I will route all of these through a shared bad_input helper that prints and returns the code. In callbacks I can assign its result to status. I also want one helper for the table's period range and one shared never_extrapolated suffix. I considered keeping the local refuse lambda in scale as the pattern to copy, but it only fixes one file.

The seed message must come out byte-identical. That means the range text has to include "the table's periods", the " s" unit, and the leading space inside never_extrapolated. The table was just loaded, so periods should be non-empty here, but that is worth confirming. A test should run seed against a table that is too short and pin the exact stderr line and the exit code. A write failure should also still give exit_bad_input.